The framebuffer pool never lets go of idle framebuffers until a full purge. When a stream's frame size keeps changing, every size it has passed through keeps its idle framebuffers and their textures, so memory grows with the number of sizes seen, not with what is actually in use. The idle set should be bounded by a byte budget, with the sizes used least recently dropped first. A steady chain should still reuse framebuffers without allocating. Deleting GL objects must only happen where a context is current. Tests should be able to lower the budget.

Today acquire pops the most recently given-back framebuffer of a size, or creates and initialises a new GLFBO if there is none. giveBack stores it under "WxH-i", bumps the per-size count and makes no GL call. Only purge ever deletes anything, and it deletes everything idle. So the idle set grows without limit as sizes change: each new size adds framebuffers that are never reused once the stream has moved on.

I want a byte limit on idle colour textures, counted as width times height times 4, kept as a running total. Adding and subtracting at each point where an idle entry comes or goes is simpler than recomputing it each time. giveBack adds the bytes only if the emplace actually inserts. I evict whole sizes rather than single framebuffers, because each size is a stack indexed by its count, and pulling one entry out of the middle would break that scheme. Dropping every "WxH-" entry together with its count and its last-use stamp is clean. A per-size tick, bumped on every giveBack and on each acquire of a size the pool already counts, gives least-recently-used order. The eviction loop considers only sizes whose count is at least 1, and it stops if nothing is left to evict, so it cannot spin.

Eviction has to run in acquire, not giveBack. A framebuffer may be given back where no context is current, and UnInitFBO needs one, while acquire already needs a current context. So a limit set with setIdleByteLimit, and any overshoot from giveBack, only takes effect at the next acquire. purge must also clear the ticks and reset the byte total. I would also like purge to hand freed heap back on glibc, since the driver probably allocates texture storage on the heap. The header needs cstddef and cstdint, and its comments must describe the new bound.

The test should lower the limit and build 16x16, 8x8 and 32x32 idle sets, with 16x16 touched after 8x8. It should check that giving back over the limit deletes nothing, and that the next acquire removes 8x8 and then 16x16 but leaves 32x32 and returns it. It should also confirm the GL names are really gone. Because the pool is process-wide, TearDown must restore the default limit.